The save dialogs turn their filter index into a format by clamping it into a numeric range of the save-type enum. This quietly ties dialog row order to enum values. The final-image save also resets the stack dialog's FITS rows by hard-coded indices 3–5. Each dialog row should map to its own format, and the reset should follow whichever rows are actually FITS.

Right now savefinalbuttonClick clamps dialog.FilterIndex between WaveletSaveType::BMP and WaveletSaveType::PNG and casts the result. That only works while the dialog rows and the enum numbers agree. Afterward, when the stack dialog's SaveDialog1.FilterIndex lies between 3 and 5, it gets forced back to 1, on the assumption that 3–5 are the FITS rows and 1 is BMP. The other save handlers use the same clamp-and-cast. Because the stack-to-wavelet key mapping also relies on shared numbers, the wavelet formats and the stack formats should each be described by one ordered table of rows. I'll resolve the chosen row with saveFormatAt(waveletSaveFormats(), index).type rather than by casting. For the reset, I'll look up stackSaveFormats() and test the row's filter.fits flag, then set the index from filterIndexOf(..., StackSaveType::BMP). First I range-check the stack index against 1..size so that a stale or zero index doesn't index out of the table.

The matching handlers in SaveController need the same treatment. A test should pin each dialog's filter string to the rows it has always offered, in order. It should also check that saving through each row writes files carrying that format's signature and records that row's key.